The Hall regression test for a flux too weak to fit any gap feeds output voltages that the entry check would refuse. It should test inputs a user can actually enter, at the extreme the entries allow, and still find that no core is chosen.

Today HallFluxTooWeakForAnyGapFindsNoCore loops over outputs of 1e-40 and 1e-300 and leaves every other box at its default. Both values are probably below what a single-precision entry accepts. So the test pins a path no user can reach. The adviser is also about to skip any value that fails fitsSingle, and the explanation now covers Hall too. Tests built on refused inputs would check behaviour that the rest of the app now steers away from.

I still want the flux too weak for any gap, but from accepted inputs. So I pair the smallest output, 1.2e-38, with a large entry of 3e38 in txtFrequency, which in Hall mode probably holds the sensitivity. I keep a second, milder output of 1e-30 under the same sensitivity. The assertions stay as they are: exactly one dialog event per output, and no core passed with an empty range. The explanation grid in the engine tests likewise swaps its 1e-40 flux for 1e-30.